The EXIF walk's budget charges a flat cost per entry line instead of what is actually shown, so a sound block with thousands of short entries across looping directories gets cut off as if it were runaway output. The budget should be measured in the bytes of report text really produced. For that, the report module must be able to say how much text has been appended. The count must keep growing even when no display sink is attached, so a walk bounded by its output stays bounded when nobody is watching.

Today every append path (AppendReport, AppendReportText and the short path of AppendReportFormat) calls the sink's AppendText directly once ReportReady passes. ReportReady requires reportEnabled, a current pane and a non-null sink. Nothing records how much text went out. If I only counted inside those paths, a run with no sink would count nothing, because ReportReady would reject every call first. A walk budgeted on shown bytes would then never run out without a sink.

So I drop the sink test from ReportReady and route all three paths through one Deliver helper. Deliver adds the length to a new shownBytes counter and forwards the text to the sink only if one exists. The long branch of AppendReportFormat already goes through AppendReportText, so it is counted once, not twice. Disabled reporting or a missing pane still counts nothing, which is right because nothing is shown then. SetReportColor only touches the sink and has no text to count, so it needs its own null-sink check now that ReportReady no longer guards it. A read-only accessor exposes the counter for the walk's budget code. The header promises the count runs from sink installation, so I need to check that the install path resets shownBytes.

Tests should pin down two things. Thousands of short entries walked at every level must be shown whole, with no budget message. Text appended with no sink installed must still raise the count. It would also help to confirm that a long AppendReportFormat value adds exactly its formatted length.